The goods master window has several rough edges in daily data entry. An empty date box drops whatever is typed into it, a typed separator can push a date into the wrong month, and its calendar opens on 1900. Tab from the name lands on the tab bar, which then eats the next keys. Text boxes accept more characters than their columns store, and the resulting refusal names the raw field (CODE) rather than the caption the window shows. Money is saved with more decimals than it shows. Operators without the price right can still see price editors. Each of these should behave as the window presents it.

The Date editors in buildEditors are plain QDateEdit boxes whose minimum date, kNoDate, stands for "empty". In that state the displayed text has no sections, so digits typed there go nowhere and are lost on leaving. When a section such as the month fills up, QDateEdit moves to the next section by itself. A "-" typed after that then acts on the day section, so "1990-05-01" does not come out as 1 May. The popup calendar opens on the minimum date, which lands the user in 1900. I'll subclass QDateEdit locally as OptionalDateEdit. When a digit arrives while the date equals minimumDate(), it sets today's date from Services::clock() and selects the year section. It remembers whether the last digit moved the current section, and if so it swallows one following "-", "/" or ".". After the mouse press opens the calendar on an empty box, it turns the page to today's month. I'm doing this in a subclass instead of a validator or event filter on the form because the section state lives inside the edit. Using Services::clock() keeps it testable.

The tab bar of m_pages takes focus in the tab chain between the name box and the first editor of the page. Giving the tabBar Qt::NoFocus sends Tab from wwDBEdit8 to the first field of the visible page. Ctrl+Tab and the mouse still switch pages. The goods test expects focus on wwDBEdit3 after Tab from the name.

For text length I'll read the column widths with c.dialect().textLimits(c, m_spec.table) in formShow and apply limitTextToCharacters to wwDBEdit1 (CODE), wwDBEdit8 (NAME), and every Text-kind QLineEdit in m_editors. The hash is looked up with the lowercased field name. A limit of zero or less means unknown and is skipped. The code-tree form gets the same treatment through limitTextToColumns in its afterOpen. When a value is still refused, the message should carry the window's caption. So on the record's afterOpen I'll set each field's display label from its label text, stripped of spaces and both colon forms. Labels that are blank after trimming leave the field alone.

Price hiding reuses ListColumnsHost::withheldField(), the same predicate that probably already drives the list columns. When it is set, each editor whose field it withholds is hidden, and so is the QLabel named "Label" plus the editor name. I should check that every withheld editor's label follows that naming.

In checkRecord, after extraChecks, every field whose figure format is "0.00" that exists and is not null is passed through roundMoney. That way a typed 12345.678 is stored as 12345.68, matching what the window shows. Null values stay null, and formats other than "0.00" are left alone. This has to run before the early return for windows without a code message, otherwise those windows would skip it.

Tests should cover several cases. An empty date box typed "1990-05-01" yields 1 May 1990, and the calendar of an empty box opens on the clock's month. Tab from the name reaches the first page field. Over-long typing is cut at the column width, and a refusal names the caption. A money value with three decimals is saved rounded to two. Without the price right, the price editors and their labels are hidden.